When the whitelist loader cannot empty the set (for example because it does not exist), it should stop there. It should not add any addresses or report success. Instead it should return and log a distinct failure code. Separately, a swap load, chosen at build time with QUORVEL_IPSET_LOAD=swap, needs its own failure codes. Each of those failures must leave the live set as it was.

Today whitelist_load validates the answer document, flushes the set, then adds every valid address of "data"."config"."host". It returns 0 or one of codes -1 to -6, all of which mean the set is untouched. A failed flush has no code of its own, so the caller cannot tell it apart from a real load. I am adding WHITELIST_LOAD_FLUSH (-7) and documenting that, for this code, nothing is added. That is different from "untouched", because the flush itself was attempted. The test should pin down several things: a fake ipset that exits 1 sees only "flush cdnwhite"; the result is WHITELIST_LOAD_FLUSH; the log has exactly one "load set cdnwhite flush fail." and one "load return -7"; and "config load success:" does not appear.

The swap mode fills a temporary set and swaps it with the live one. Its failures are host data that cannot be read, a live set that is missing or has an unreadable type, restore input that cannot be written, a refused restore, and a refused swap. These get their own enum, whitelist_swap_status, numbered -8 to -12. That keeps them apart from the codes the flush path can return, and they continue the same negative numbering so callers can still log a single integer. One edge case: a "host" value that is not an array still succeeds in flush mode, as the existing test shows, but it is a failure in swap mode. The loader's implementation also has to change.